An SFTP session asks about unknown host keys and key passphrases only through its own callbacks. A caller that already has a general prompt interface, such as a window's dialogs or an unattended run that has to refuse, must wire each one up by hand. The session should be able to take those questions through that interface, so the same prompt serves every case and an unattended run trusts nothing.

Today the session has two std::function members, AskHostKey taking a THostKey and AskSecret taking a prompt and an echo flag and returning an optional string. A caller has to fill both in itself. The IPrompt interface from common/Prompt.h already covers host-key and secret questions for other parts of the program, and probably refuses them by default, which is the right behaviour for an unattended run. I add one method that points both callbacks at a given IPrompt. I keep the callbacks as the single thing the session calls, rather than storing an IPrompt pointer, so existing users of the callbacks keep working.

The host key maps to a request with "host:port", the key type and the SHA256 fingerprint. For secrets I use the title "SFTP 登录", drop the echo flag, and turn a false answer into nullopt. The lambdas capture the prompt by reference, so it must outlive the session's use of it. The test needs to cover four things. A prompt that answers nothing leaves no known_hosts file and the connection fails. The server string, key type and fingerprint prefix must come through as expected. Once the key is trusted, it is not asked about again. A passphrase goes through AskSecret.